A project folder copied from another system, such as a Mac, can spell a file name with a letter plus a combining accent where the project file spells it with the precomposed accented letter. The importer then reports that the form or workspace file is missing, although it is there. Names like that, or names with control or invisible characters, also print in messages in a way that hides what is really in them. The import should find such files, messages should show every character plainly, and files written back should never be left half-written after a crash or kill.

Today the importer has its own private sameFileName. It ignores case on Windows and compares exactly everywhere else, so a name in decomposed form (NFD) never matches the same name in composed form (NFC). The importer is about to search the project folder for a file whose name matches the one the project file gives. For that I want one shared comparison in the file-access helpers, declared next to quotedPath. It normalizes both names to NFC on every system and stays case-insensitive only under _WIN32, as the old version did with Q_OS_WIN. After that the importer's copy goes.

Messages need a readable form of such names, so I am adding visibleName, which returns UTF-8. Characters below 0x20 and from 0x7F to 0x9F become \x plus two hex digits. Format characters, unassigned code points, line and paragraph separators and any space separator other than the plain space become U+ plus at least four uppercase hex digits. A non-spacing or enclosing mark prints as itself only when the character before it can carry it. That excludes the start of the name, a space, and anything that was itself escaped, so a lone accent does not hide by sitting on a quote mark or a space. Marks after a visible mark still combine. The header points to Platform::visibleName for the fuller description, and I still need to check that the two agree.

The importer's changes probably also write files back. A plain QFile write leaves a truncated file if the process dies partway through. So writeWholeFile uses QSaveFile: open, write every byte, pass the file to the existing syncToDisk helper, and only then commit. If the sync fails I call cancelWriting so the old file stays in place, and I return the sync result as it is. The open, write and commit errors go through reasonInSentence, so they read correctly after "could not be written: ".

Tests should pin these down. sameFileName should treat "é" as precomposed and as "e" plus U+0301 as the same name, and it should match differing case only on Windows. visibleName should escape a tab as \x09 and U+200B as U+200B, escape a combining mark at the start or after a space but keep it after a letter, and leave a plain space alone. writeWholeFile should fully replace existing content and should fail cleanly, with the old file intact, when the target folder is missing.